The CLI run summary, the per-drawing outcome lines and the preview dialog each build phrases like "3 drawings" or "1 replacement" with their own private helper. The helpers differ in signature and in how they form the plural. We want one shared way to write a counted noun, so every message pluralises the same way and the wording cannot drift between places.

In this file the run summary has a local `plural(int, const QString &)` in an anonymous namespace. It appends the number, a space, the word and an "s" unless the count is 1. The outcome printer has a near copy that takes a `const char *`. The preview dialog has `counted(qsizetype, one, many)`, which takes explicit singular and plural words. So there are three helpers for one job, with three slightly different signatures. I want a single `counted` in core that takes the count and the singular noun as a UTF-16 literal (`u"drawing"`). Both int and qsizetype callers need to work, so it probably takes a qsizetype or is overloaded. Passing the literal directly also avoids building a QStringLiteral only to concatenate it.

Here I drop the anonymous namespace, include the shared header and switch each call in `RunSummary::line` to the new helper. The surrounding text stays exactly as it is: ", ", " with failures", the dry-run note and the conditional tails for missing paths, unreadable folders and undecided files. The printer and the preview dialog switch over the same way. Every word used today only takes a plain "s" ("drawing", "replacement", "path", "folder", "file", "text", "failure"), so one singular argument is enough. A test should pin the exact summary text for count 1 versus other counts, including 0, which reads "0 drawings with failures". The CliFolderGivenTwice test's last-line check expects "%1 drawings, %2 replacements, 0 drawings with failures".